The exact_timing benchmark cannot calibrate the exact solver's time estimate well. It measures wall-clock time, so on a shared machine other processes' work inflates the figures, even though the solves run on a single thread. Its entries are always scaled doubles, so it cannot show how small integer entries behave. Those are the systems where a machine word suffices and the cost should stay flat. I want the benchmark to report processor time, and to generate integer entries of about BITS bits when BITS is below 53. It should still compare against fmpq_mat_solve_dixon on the same exact system.

Right now `seconds` wraps the work in `std::chrono::steady_clock`, which is wall-clock time. On a shared two-core box that counts whatever else is running, and the fastest-of-RUNS only partly hides it. The solves are single-threaded, so process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the honest measure. I'll take the difference of the two timespecs in seconds and nanoseconds as a double. The `<chrono>` include goes and `<ctime>` comes in. The header comment should say the figures are processor time.

The entries are built as `ldexp(unit, -spread)`, so every exponent lands below one and scaled to integers they always take a lot of bits. To see the small-entry regime I'll make entries below 53 bits integers: `round(ldexp(unit, bits))`, for both A and b. At 53 and above the old spreading stays. Rounding can give zero entries, or a singular A at tiny BITS. The benchmark only times things, so that's acceptable, but I should keep BITS reasonable when calibrating. Whatever `entryBits` reports for those systems probably still needs a check against the requested BITS.

The loop that turns A and b into FLINT rationals is duplicated: this benchmark and the independent-check code both fill Q and B entry by entry with `setExact`. Rather than keep two copies, I'll add `setExactSystem(Q, B, A, b, n)` next to `setExact`. The header then needs `Matrix.h` and `flint/fmpq_mat.h`. Both callers switch to it, so the Dixon comparison and the checker feed FLINT the same unscaled system.

With these figures, `estimatedSeconds` gets recalibrated. The per-cube cost is flat up to 53 bits and then grows quadratically in the extra bits, plus a per-entry term for writing, sending and reading the system's text. The program's main also gains `flint_cleanup_master` so leak checkers stay quiet. For tests, I'd check that `setExactSystem` reproduces `setExact` per entry, including b in column zero. I'd also check that the estimate is constant in bits at or below 53 and increasing above it.